In the setup dialog, the names of the standard colours in the colour drop-downs stay in the language that was active when the dialog was built. If the user switches the design language afterwards, every other label, group title and checkbox updates, but the colour names do not. They should follow the language switch like the rest of the dialog.

Right now the TColorBox constructor translates each colour name through TranslateDesign once, when it adds the item. After that nothing touches the texts again. TFoOrvexSetup::retranslate refreshes group boxes, checkboxes, the stored labels and the Maxwerterkennung items, but it has no step for the colour boxes. So their names are frozen in the language in use when the dialog was built.

I'll give TColorBox a public Retranslate method. It walks kColours in order and calls setItemText on each index. The constructor adds the items with empty text plus the colour as user data, then calls Retranslate, so the translation lives in one place. Since only the text changes, the swatch icon, the stored QColor and the current selection are untouched, and SetColor/Color keep working. The dialog's retranslate then finds every TColorBox among its children and calls Retranslate, the same pattern it already uses for checkboxes. This relies on the items matching kColours index for index. That is probably true, since nothing else seems to add items, but it is worth a check. A test should switch the language with a colour selected and confirm the names change while the selection and the returned colour stay the same.